The spreadsheet export tests repeat the same setup in nearly every case. Each one brings up the test database, opens a query on a statement, and makes an empty temporary folder for the exported file. That is four to six near-identical lines per test. The copies hide what each test actually checks, and a change to the setup has to be made in every test. I want that shared setup written once and reused by each test, and the tests should check exactly what they check today. This is a tidy-up only: export behaviour and test coverage must not change.

Almost every export test in this file starts the same way. It builds a DataBaseFixture, usually on Backend::Sqlite and only in excel2Cells on the backend fetched from the data row. It constructs a db::Query on dataBase, calls setSql with the test's statement, then open. It creates a QTemporaryDir and takes a file path inside it. That preamble is copied into excel2Cells, excel2AddsASheetPerExport, excel2OpensTheFile, excel2Failure, excel2Progress, excelCells, excelOverwrite, excelFailureRestoresTheCursor and exportarFormato. In exportarFormato the fixture is even named database rather than fixture, because fixture is already taken by the SmallReport. That is the kind of drift the copies invite.

I can't move this into the test class's init slot. The statement differs per test and often per data row, and excel2Cells picks the backend through QFETCH, which is only readable inside the test function. A free function returning the pieces doesn't fit either. The query depends on the fixture staying alive, and I'd rather not rely on db::Query or the fixture being movable. So I'll use a small struct that owns all three objects as members. Its constructor takes the statement and the backend, with Sqlite as the default, sets the SQL and opens the query. It also offers a filePath helper that forwards to the folder.

Member order matters. The database fixture must be declared before the query, so the connection is set up before the query is built on dataBase and torn down after it. The folder comes last. Destruction then runs folder, query, database, which is the same order the tests get today with their locals. Each test then binds db::Query &query to the member. That way the rest of its body, including the display-label and visibility tweaks in excel2Cells and the call into exportar_excel2, stays as it is. The places that passed the folder itself, filesIn and exportarFormato's QDir::setCurrent, now take the struct's folder member directly.

One ordering change needs a look. In exportarFormato the temporary folder used to be created after the SmallReport. Now it exists before it and outlives it. I don't expect the report to care. The working directory still points into the folder until the folder is removed at the end, as before. In excel2Failure the kept file and the failing path both come from the same helper, so they still share one folder. The filesIn check that only planilha.xlsx remains still means what it did.

I'm not touching the export code, the dialog answers or the launch hook. Only the test preamble changes. The pdf tests and the others that don't open a statement keep their own setup. The struct gets a short comment saying it is a statement open on Data_Base plus an empty folder for the export, so a reader of any test knows what opened holds.

The existing assertions are the check here. Every test should still pass on the same data rows, and both backends should still run in excel2Cells. If a test starts finding stray files, or the query is found closed, the member order or lifetime is wrong. The filesIn comparisons and the workbook reads are what would expose that.